The Options menu is getting a new "Item Count" toggle that shows on each total how many numbers went into it. Every other menu item has a hover tooltip explaining it, but this one has none. It needs a matching tooltip so users can learn what the option does.

MenuItemTooltips returns a table that maps each menu item's name, such as "mnuTPFind" or "mnuOPReference", to its help text. The menu builder now defines an Options item named "mnuOPItemCount", labelled "Item Cou&nt" and bound to C::ItemCount, with no shortcut key. The table has no entry for that name, so the item probably shows no tooltip while its neighbours do. The fix is one entry keyed by the exact same string. The key must match the builder's name character for character, because a typo would fail silently and just leave the item without help text.

I follow the wording style of the existing entries, starting with "Click here", and I leave out any shortcut clause because the item has no key binding. I place the entry among the mnuTP entries, after mnuTPFindPrevious. Where it goes should not matter if lookup is by key, but that is worth confirming. A test should check that every menu item from BuildMenus, including this one, has an entry in the tooltip table.